When the operator prints several copies and picks "print to file" in the printer dialog, each copy is sent as its own job to the same file, so each one overwrites the last and only one copy survives. The file should hold every copy, each starting on a new page.

Right now the test double's choosePrinter sets PDF output and the copy count. After that, beginPrintJob gives every job its own file, job1.pdf and so on, in printFolder. That stands for a printer where jobs stay apart. It cannot act like an operator who chose an output file in the dialog. A real dialog sets the printer's output file name before it returns. SubPrint will check target.outputFileName() right after choosePrinter, before any job begins, to choose between one combined job and one job per copy. So the fake must set the file name in choosePrinter, not in beginPrintJob.

I'm adding a printFile field. When it is set, choosePrinter applies it. beginPrintJob must then leave the name alone, because otherwise it would reroute the job into printFolder. When printFile is empty, the per-copy files work as before, and the existing tests keep their meaning. The new test prints two copies to print.pdf. It should check that this is the only file in the folder, that it has two pages, that "line one" and "line three" each appear twice, and that no message is shown.